The test helper that runs a private PostgreSQL server can start that server only once, inside its setup. Once the server is stopped, a test cannot bring the same server back up. Tests need to restart it after a stop, for example to check behaviour across a restart.

Today PgServer builds the pg_ctl start command inline in its setup path. It runs initdb with trust auth and UTF8, then calls Control with "-o \"-k <folder> -c listen_addresses='' -c fsync=off\" start". If either step fails it records m_unavailable pointing at server.log. Control is public, so a test could already stop the server. Restarting it, though, would mean repeating that quoted option string exactly, with the socket directory and the no-TCP setting, and any copy could drift from the setup's version.

I'll move that start invocation into a public const Start() that returns Control's result, and have setup call it. That keeps one source for the start options. Start is only meant for a server of the helper's own after a stop. The destructor's m_started check stays as it is. I still need to look at which tests will restart the server. A test should stop the server, call Start, and confirm it connects through the same socket folder.